The Barcode Properties dialog tests are heavier and more fragile than they need to be. One test opens the real modal window through the object's EditProperties(), drives it from a zero-delay timer that looks up the active modal widget, and then leaves a stub "TGBarcode" editor in the shared registry for later tests. A separate test checks only the starting controls and pins incidental details such as the symbology count and the font button caption. I want this suite to cover only the window itself, without modal event-loop tricks or global side effects, and to check the starting state as part of the typing behaviour it leads into.

The file currently has a standalone ControlsShowTheObject test. It builds a TBarcodeProperties on the fixture's barcode and checks the title, that the symbology combo holds 8 entries and shows "EAN-13", the data text, the "Reads: 5901234123457" problem label, the "Arial, 8 pt" font button caption, the navy bar colour, and the checked transparent box. It can also save a grab of the window when SW_RENDER_OUT is set. Right after it, TypingSaysWhatTheSymbologyRefusesAndTheSampleFollows builds the same window from the same starting object and begins typing. The two tests share their whole setup, and the typing test's first assertions only make sense if the starting state is already what the first test checks.

The bigger problem is InstalledAsTheBarcodesEditor. It calls TBarcodeProperties::install(), queues a QTimer::singleShot(0) that finds the window through QApplication::activeModalWidget(), types new data and clicks OK, then calls barcode->EditProperties() and checks the result. This depends on the modal loop being entered before the timer fires. If the lookup fails, the ASSERT_NE inside the lambda only returns from the lambda, and the modal dialog may never close, so the test can hang instead of failing. At the end it puts a stub editor for "TGBarcode" into ObjectEditors that returns false. That is not whatever was registered before, so it is global state leaking into any later test in the same binary. Registering the dialog as the class's editor is wiring, not dialog behaviour. Such coverage probably belongs beside the editor registry or the object, if anywhere, and I still need to check where install() is called and whether that is covered elsewhere.

So I will drop the editor test from this file along with what only it used: the ObjectEditors header, QApplication and QTimer. The file's opening comment will stop promising "the window as the class's editor". I am not changing install() or the registry here. Whether they stay is a separate question.

For the controls test, I will fold the checks that matter into the start of the typing test instead of keeping them as a separate test. Those are the title, the "EAN-13" symbology, the initial data, the "Reads:" line and the navy bar colour. The render-out hook moves with them, placed before any typing so the saved image still shows the untouched window. I will let go of the exact count of 8 symbologies and the "Arial, 8 pt" caption. Those depend on the symbology list and on how fonts are formatted, not on the dialog showing the object. The transparent checkbox check also goes from this spot. QCheckBox stays included, probably because another test still uses it, and I should confirm that before finishing.

One ordering detail: apart from the title, the checks run after the local pointers to the data edit, problem label and OK button are fetched. That way the initial-state assertions use the same handles the typing steps then drive, and the "check digit should be 7" case follows from a state the test has just confirmed.

What the merged test should pin down is the cause-and-effect chain: the window opens on the object's values, the problem label reads the encoded value, and typing a bad check digit changes the message and blocks OK. The OK/Cancel test at the end of the file stays unchanged and still covers writing every setting back. After this, nothing in the file opens a modal loop or touches shared registration.